The parameterized test of bad rate-table cells runs four cases: a cell that is missing, empty, negative or not a number. Today these show up in test output under bare numeric suffixes, and a failing parameter prints as raw bytes. A reader cannot tell from a failure which of the four cases broke without counting through the list. Each case should appear in test names and failure messages under a short, readable label saying what is wrong with the cell.

LongRatesBadRate is instantiated with four BadRate values, each holding an optional Value for the cell and the expected message text. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest names the cases with index suffixes 0 to 3. BadRate has no printer, so when an assertion fails gtest falls back to dumping the struct's bytes. Neither the index nor the byte dump says whether the missing, empty, negative or text cell is the one that failed.

I could build the name from the expected message or from the Value, but messages hold spaces, commas and quotes, which gtest does not allow in parameter names, and a missing cell has no Value at all. So I am adding a plain label field, cell, as the first member of BadRate, and using it twice. A name lambda passed to the instantiation returns it as a std::string, and a PrintTo overload for BadRate prints it, so failure messages name the case too. PrintTo has to be a free function that argument-dependent lookup finds, so it stays next to the struct.

The labels need to be unique and made only of letters, digits and underscores. "missing", "empty", "negative" and "text" all meet that. Every BadRate initializer has to gain the label as its new first member, or aggregate initialization shifts the fields out of place. The test body needs no change, since it reads rate and said only. The check is that the suite still builds and lists its four cases under these names.